Mail sending has two separate outcome types, for run notifications and for order mails, and three copies of the same "no reply from the mail server" fallback text. Each sender and caller checks blank failures its own way. I want one shared outcome whose failure always gives a reason, so callers can log it directly.

Today `SendMailSender::send` trims trailing CR/LF from the failure text. On `Outcome::Sent` it returns `{true, {}}`. If the outcome is `Outcome::None`, or the text has nothing but spaces, tabs or line breaks, it returns `kNoOutcome`; otherwise it returns the text. `SendMailOrderMailer` and the callers in `RunNotification::SendEmail` and `MailOrdini::MailOrdersStep` repeat the same blank check with their own `kNoReason` copies. One rule lives in four places with three copies of the string. I am moving the rule into the shared `mail::MailOutcome`, whose `failed` factory must give the reason when the text is blank. Then the senders only report, and the callers trust `failure`.

Here that means returning `MailOutcome::delivered()` on success and `MailOutcome::failed(trimmed text)` otherwise, and dropping `kNoOutcome`. One difference: a `None` outcome that still carries text now reports that text instead of the fixed message. That is probably fine, since the event still decides `sent`. Tests should check that `failed("")` and whitespace-only text give a non-empty reason, that `delivered()` has no failure, and that the unavailable senders keep their own texts.